When the editor is given a font face the system does not have, for example Courier New under Wine, the system substitutes another face, and that face is often proportional. The editor still lays text out in a grid of cells sized from "M", so narrow letters such as "i" and "l" end up standing apart with visible gaps between them. A missing face should be replaced by a fixed-pitch one, so that every letter drawn fills exactly one cell. Faces that are actually installed, including proportional ones, should keep their own pitch.

Today TheFontsInfoManager::Acquire copies the requested font into a shared entry with its style cleared and its colour set to black. TheFontStock::SetStyle then derives styleFont_ from that base and applies the style, and Measure selects styleFont_ on the backend's measuring device to take the metrics and the ABC width of 'M'. Nothing compares the face the system actually chose with the one that was asked for. If the face is missing and the system falls back to something proportional, the cell advance comes from that proportional 'M', and every narrower glyph drawn in it leaves a gap.

My fix is to detect the substitution once per shared entry, when the entry is created, and store a flag on SharedFontEntry. The check measures the base font and applies only when its pitch is Default, because an explicit pitch request is already respected. It needs three things to be true: the metrics report a face that is not fixed pitch, the face is non-empty, and the face differs from the requested name. When the flag is set, SetStyle asks for FontPitch::Fixed on styleFont_. Measure already runs on styleFont_, so the cell sizes then come from the font that is really drawn. I am not forcing fixed pitch on everything. A proportional face the user genuinely has should still be drawn as itself, and a global override would mean they could never get it.

A few edge cases need care. The face name the system reports is truncated, since its font descriptions hold only 31 characters of a name, so I cut the requested name to 31 before comparing. Face names are case-insensitive, so the comparison folds ASCII lowercase letters to uppercase. An empty reported face is treated as "no information", so nothing gets forced. The detection and Measure both need a canvas on the measuring device with a font assigned, so I pull that setup into a small helper and reuse it in both places. The header gets the new field and a comment on StyleFont saying the cell sizes are measured with that very font selected.

The tests should cover both directions. First, a made-up missing face: "i", "l", "M" and "W" should each measure exactly CharWidth, and a canvas set up by BeginDrawing should report fixedPitch. Second, an installed proportional face such as Liberation Sans, skipped when it is absent: "i" should stay narrower than the cell.